On PostgreSQL, the query windows, such as the in/out line query, run far slower over a year than they should. The connection keeps a prepared plan made for a short date range and reuses it for wide ones. Statements whose dates vary this much should be planned for their actual values on each run.

Today Db::query sends every PostgreSQL statement through postgresQuery. That function runs a statement once unprepared. When the same text comes back, it prepares it under a "pldr_" name and reuses that kept statement for later calls with the same parameter types. This suits lookups, but not a query window whose dates may span a day or several years. A plan that PostgreSQL settles on from runs over months then reads a year many times slower. I do not want to stop keeping plans everywhere, because the lookups gain from it. So I add a separate entry point, queryPlannedForValues, and pass a keepPlan flag into postgresQuery. When the flag is false, the lookup of kept statements and the step that prepares a new one are both skipped.

The new entry point falls back to query() on SQLite or when there are no parameters. The no-parameter case also keeps query()'s check for schema changes. Otherwise it calls reopenIfLost itself before going straight to postgresQuery. The in/out rows and the bench's stepThrough switch to the new call. A test should run query() three times and then the new call eight times. It should then check in pg_prepared_statements that only the two later query() runs used the kept statement, so the new call's runs add nothing to it.